The CLI integration tests each repeat the same setup and assertion boilerplate. Each one maps E: as a removable drive into a `usb` member, includes `<filesystem>` and aliases `fs`, copies helpers like `Image`, and checks a run's status and its stderr or stdout as separate statements. The disc test also makes its own `discs` folder. This repetition makes the suites long and easy to let drift apart, and failures print less context than they could. The disc-burning tests should get the same behaviour from a shared USB-backed fixture and compact status-plus-message matchers. The scenarios themselves should keep testing exactly what they test now.

Today `CliDiscTest` derives from `CliFixture`. In `SetUp` it creates a `discs` folder under the prefix and maps E: as a removable drive into `usb`. `Disc(letter)` builds a path inside that folder. `Burn` copies the caller's extra arguments onto a fresh vector after "backup --disc <drive> --no-progress". Every result is checked the long way: an `ASSERT_EQ` or `EXPECT_EQ` on status, often followed by a `HasSubstr` on err or out. The verify, guard and faults suites are being moved onto a `UsbCliFixture` from `CliDay.h`, which probably maps E: and provides `usb`, `Image`, `fs` and the standard includes. This file should follow them so all four read the same way.

The need is consistency and less noise, not a behaviour bug. I'll base the class on `UsbCliFixture`, drop the hand-made `usb` member and the local `fs` alias and includes, and rely on what `CliDay.h` brings in. I still need to confirm that it includes `<filesystem>`, `<map>` and the alias, because this file uses `fs::exists`, `fs::copy` and map lookups on `EntriesBelow`. The `discs` subfolder has no job beyond holding the images. So `Disc` can put `D.iso` and the others directly under `prefix()`, which removes the `create_directories` call. I need to be sure no other file or fixture under the prefix is named like a single letter plus ".iso".

For the assertions, the other suites already use `Ok()`, `Err(status, text)`, `Out(status, text)` and `Printed(...)`. Folding the status and the expected message into one matcher keeps the message when the status is wrong, which the old `<< out << err` streaming gave only partly. `Burn` can take `more` by value and insert the fixed arguments at the front. That matches the new `Verify` in the verify suite. A hand-rolled helper per file is the alternative the code suggests, but it would repeat exactly what the shared fixture is meant to absorb.

Some edge cases need care. The first burn is checked with `ASSERT_THAT(..., Err(0, ...))`, which must still stop the test before the ISO is extracted. The checks that its stdout mentions "backup to disc D: 2 entries, " and never "F:" combine into an `AllOf` on `burnt.out`. The `fromDisc == fromFolder` equality is redundant with the two loops that follow it. The loops name the differing entry, so they report more, and I'll drop the bare comparison. The verify with a flipped byte must keep status 1 and the CHANGED line with the exact column spacing and trailing newline. The "NOT IN MANIFEST" check after the xorriso append stays as it is. The no-disc test keeps its two status-1 expectations, now as `Err(1, ...)`, and still checks that `Listed()` returns 2.

The test for a deleted entry still uses `usb + "/Built/"` in its xorriso command. That depends on the base fixture exposing `usb` under the same name, which I should confirm. `UseBuiltData` and `RecordSmallDay(605)` stay in `SetUp`, after the base `SetUp` and the xorriso skip.

What the tests pin down doesn't change. A disc reads back as the folder backup of the same schedule. It lands on the named writer and the other is left alone. A written disc clears the schedule and leaves no QuillonTemp behind. Verify finds a changed byte on the disc. A missing disc or a non-disc drive keeps both entries. An entry deleted after a failed burn does not appear on the next disc. The header comment gets a tighter wording for the same claims.